Writing and printing the output file still has three rough edges. A line break typed or pasted into an input box splits one entry line into several lines in the file. Reading a damaged Windows-31J file back for printing can garble its text: a stray lead byte may swallow the line ending after it, and bytes that are no character are not marked consistently. And printing a very large output file tries to read all of it at once. Wanted: one blank per line break, one U+FFFD per undecodable unit, and large files refused for printing with a clear message.

Today `output_entry` copies each box's text into its slot unchanged: line 0 bare, lines 1 to 3 behind four spaces, then the full-width blank line. So "a\r\nb" brings a CR LF of its own into the file, and the next read sees an extra line. Decoding goes through `decode_windows31j`, which is a plain `QStringDecoder` for "Windows-31J". I don't control how that decoder treats malformed input. It may pair a lead byte with the CR after it. It may give one or two replacements for an unmapped pair. It may treat 0x1A, 0x1C and 0x7F as something other than ASCII. Printing reads the whole file back, with no upper bound.

For line breaks I replace each "\r\n", then any lone "\r" or "\n", with one blank inside `output_entry`. That one place feeds both the on-screen entry and the encoded bytes, so they can't drift apart. "\r\n" has to go first, or it would turn into two blanks. A trailing "\n" becomes a trailing blank, and that is acceptable. For decoding I would rather write the Shift_JIS-style rules out myself than lean on the codec. Then a lead byte before CR or LF, or at the very end, gives one replacement and leaves the line end alone. Single bytes 0x80, 0xA0 and 0xFD give one replacement each. A well-formed pair with no character, such as 0x85 0x40, gives one replacement. Half-width katakana and NEC specials like 0x87 0x40 still decode. The encoder's rule of one "?" per missing character stays as it is.

For printing I refuse files above 8 MB before reading them. The message names the path and says the limit: "を印刷のために読み込めませんでした。" followed by "ファイルが大きすぎます（印刷できるのは 8 MB までです）。". The entry itself must still be appended, because printing is a later step than writing. Other reads in the project are probably gaining size and regular-file checks at the same time, and the append path is changing too, so I should check that the refusal sits beside those.

Tests should pin down each decode case above, including that control bytes come back as themselves. For line breaks, the entry lines should come out as "a b", "    c d", "    e f ", "    g" and the full-width blank. The encoded bytes should hold exactly five CR LF pairs and five LFs in all, so no bare LF is left. For size, an 8 MB file of 'x' grows by one empty entry to just over the limit. Then the third message is the refusal, nothing is printed, and the file's size equals 8 MB plus `kEmptyEntry.size()`.